Several tests that check behaviour when real-time scheduling is refused each repeat the same setup by hand. One step zeroes the RTPRIO resource limit, the next drops CAP_SYS_NICE, and each file includes the headers this needs. This should be one shared test helper, so that every test takes the right away the same way and the headers are not pulled into each file.

Today the RtPriority refusal test, the Receiver refusal test and the BenchPort unusable-frame test each build a zero rlimit inside their InChild lambda. Each calls setrlimit on RLIMIT_RTPRIO and then qmtest::DropCapabilities({CAP_SYS_NICE}). Two of the tests return 10 when dropping the capability fails; the BenchPort test ignores the result. Each file includes linux/capability.h and sys/resource.h only for this. I want a qmtest::RefuseRealTime() that does both steps and returns what DropCapabilities returns, so existing callers keep their checks unchanged.

I put it in the privileges source, next to DropCapabilities, which already pulls in linux/capability.h, and I add sys/resource.h there. I keep the setrlimit result ignored, as before, so behaviour does not change. The helper needs a declaration in the shared header, probably privileges.h. Once the duplicate setup goes, I drop the now-unused includes from each test file. The tests still have to show that a refused raise leaves the policy at SCHED_OTHER.